Building a large store is slower than it needs to be. One thread does all the work in sequence: it gathers each piece, checksums it, then blocks on the disk write before it moves on. For big builds, the disk I/O should overlap with the gathering and checksumming so wall-clock time drops. Small builds should behave as they do today.

Today `StoreBuilder::build` works out `total` from the draft size, `lay.data_size`, the index size, and the late-index extra. It then streams everything through the `write` lambda, which updates `crc` and progress and hands each piece to `file` synchronously, so every write stalls the gatherer. The file writer probably already has a `write_behind` mode that moves writes onto a second thread. I only need to switch it on, right after `total` is known and before the first write. Adding a thread and queue costs more than it saves on a small file, so I gate it on `total >= kWriteBehindFrom`, set to 4 MiB. I keep that constant in an anonymous namespace because nothing outside this file needs it. `total` is an upper estimate, so the threshold is approximate, and that is fine.

I still need to check that `write_behind` reports deferred write errors at flush or close, so the temp-then-rename step does not publish a bad file. I also need to check that a piece buffer is not reused while the second thread still holds it. A test should build a store above and below the threshold and check that the bytes and checksum match a plain serial build. It should also check that an I/O error is still surfaced.